The computer-controlled vurks fight poorly. They fire at where a target is now, not where it will be, and ignore shell drop. They pick weapons by a fixed rule rather than what suits the shot. They judge blast safety only by the target's distance, not by where the blast will actually burst. When a target is too close and they only have blast weapons, they simply stand there. They also never use explosives on a target hiding behind rock. Bots should lead their shots, pick weapons sensibly, back away when they cannot fire safely, and blast targets behind cover. The behaviour needs solid test coverage.

Today the firing test expects a narrow firing band: a target 8 ahead is not shot at all. When the target is out of the sight cone, the vurk switches to the slot most in need of reloading. When the target is hidden under the floor, it keeps its slot. The only blast-safety check is the target's distance against 2.25. A vurk holding nothing but blasts with a target 2 ahead stays in AS_EVADE and does nothing useful. Aiming goes straight at the target's current position. There is no notion of rock as something worth shooting.

I want the decisions to come from the ammo itself. The useful range comes from the bullet's life: shots with life 500 should not be fired at a target 5 ahead but should be fired at one 3 ahead. Weapon choice should follow intent. Out of the cone, the vurk holds the weapon it will fire. With no shootable target, it holds the one to reload. Among loaded weapons, it picks the one with the most clip left, so a held slot with only 2 rounds loses to a full one. Blast safety has to use the burst point, because a target 2.5 ahead is hit 2 ahead and so falls inside the 2.25 limit. A target 3 ahead is still fine.

If every weapon would hurt the shooter, evading in place is wrong. So I'm adding an AI_STATE value, AS_RETREAT. In that state the vurk backs straight off, moving opposite to seek, so the walking test gets a retreat row with di and dk of a and b. The enum in the shared header changes to match. Other switches on AI_STATE probably need a look so the new value is handled.

For leading, I take the target's motion from pp to p over the last frame and scale it by flight time. A target 10 ahead with shells of 0.01 units a ms gives 1000 ms of flight, so moving 0.1 in 10 ms means leading by 10 units. For gravity, I aim above for a falling shell and below for a rising one. A jump of more than a unit between pp and p is a respawn and must not be followed. Otherwise the bot would swing wildly after every death. The test checks angle and angle2 after one AI step, and I expect the per-step limit of 3 to cap the turn.

Blasting cover needs real terrain, so the test includes the terrain header. It fills a voxel plane across the arena and calls reset_octtree_flags and build_surface. The faces then sit half a unit either side of wall_z. A blast of reach 2.5 should fire when the target is just behind the wall. It should not fire when the wall is far in front of the target, or when the wall face is close enough to the shooter that the blast comes back. An ordinary gun never shoots at rock. This is separate from the existing rock-only blast case. That case, a blast bursting only on rock, still isn't held back from a near target.

The fixtures move the shooter further back, to z 24 and 26, so the longer ranges fit inside the arena. The firing table gains rows that pin down each boundary of the new range, blast-point, short-shot and spent-clip rules. The old blast flag derivation is narrowed so SHORT and SPENT rows don't mark slot 1 as a blast.